Pages and dialogs have to undo their control connections by hand in their destructors. Each one disconnects signals itself and calls DetachHandlers, which is repetitive and easy to get wrong. A page should connect a control to a handler once and own nothing it must tear down later. Handlers must never run against a half-destroyed window.

Right now EffectiveAccessPage connects the panel's View button to a lambda with a raw QObject::connect, using panel_ as the context. Its destructor then disconnects that button from panel_ and calls DetachHandlers. Other pages and dialogs follow the same pattern. The cause is that handler rows hold bare member-function pointers and tear-down is left to each class. Instead I am making the toolkit's Bind accept any callable, through a std::function runner, and tie the connection to the window's lifetime. Rows will not run once T's destructor has finished, and will not run while the toolkit takes the window apart. With that in place, this page uses a single-control Bind overload for the button, the destructor becomes defaulted, and the one-handler-per-box members elsewhere collapse into loops.

One thing needs a look: the panel is a hosted widget rather than a control id. I should check that the Bind overload taking a widget pointer exists and shares the same lifetime guard. A test should destroy the page and confirm that a click on the View button arriving during or after destruction never reaches OnView.